Requests through the engine proxy are not held to one meaning. At the top level a caller's directory query and X-Opencode-Directory header pass to the engine unchanged, so the engine can be pointed at any folder. Paths are forwarded exactly as spelled, so the manual-approval rule may be judged on a different spelling than the one the engine acts on. Collaborators can also read the engine's configuration, credentials and environment files. Every engine request should work in a served workspace. Approval should be decided on the path the engine receives, with unclear spellings refused. Collaborators should read project files but not those.

Today the workspace mount rewrites the query's directory and the X-Opencode-Directory header to the workspace. The top-level /opencode route does neither. The existing forwarding test says this outright: a top-level request keeps the caller's directory=%2Fsrv and the caller's /etc header, and "escapes reach the engine as sent", so /file/a%2Fb%20c goes through byte for byte. The approval gate probably matches the incoming target against patterns like /permission/<id>/reply and /session/<id>/permissions/<id>. If so, a spelling such as %70ermission, doubled slashes, or session/../permission would match differently from what the engine finally routes.

My plan is to settle the path into one form before anything else looks at it. That means decoding escapes that carry no meaning of their own, collapsing empty and dot segments, and writing what is left with uppercase hex, so a%20b%3ac becomes a%20b%3Ac. Both the approval decision and the engine get this same form. I prefer this to adding more spellings to the approval matcher, because that list could never be complete. I also prefer it to decoding everything, because an encoded slash or backslash has no single reading. Targets containing %2F, %2f, a backslash or %5C, or a .. that climbs out of the mount get a 400 with invalid_path, for the owner too, and never reach the engine. Case is kept as sent, so /Permission/per_1/REPLY stays in that form while still going to the approval check, and a trailing slash is kept.

For folders, every request, top level included, should carry the pinned directory in both the query and the header. At the top level, a directory named in the query, in the header, or through an encoded key like %64irectory must resolve to a served workspace, or the caller gets 403 directory_forbidden. The workspace under another spelling, such as a trailing /./, is accepted and rewritten to the pinned form. When no folder is named, the pinned one is appended. On the mount the folder is simply overwritten, so an encoded key pointing outside still ends up pinned and succeeds.

For collaborator tokens, file reads need checks on the decoded path. Names like opencode.json or OpenCode.jsonc reached through src/.., absolute paths, ~ paths, .env-style files, and a repeated path parameter all get 403 forbidden. The text search under /find is also refused, since it could surface secrets, while /find/file for names stays allowed. Owners keep full access.

Other test code has to follow these rules. The forwarding cases now expect directory=<encoded workspace> in every target's query, and the header always equals encoded_dir. The per-case header field goes away, and the test sends the workspace path as the header instead of /etc. The hanging-request test compares only the part of the engine target before the '?'.

The tests should pin down several things. Each approval spelling gives 403 approval_forbidden for a collaborator token and for the client token. The owner gets 200 for every spelling, and the engine sees the normalized path. Every unclear spelling gives 400 invalid_path, and the engine's request count does not move. A table of folder and file cases checks status, error code, the exact engine target, and the pinned header. Each refusal also checks that nothing reached the engine. Raw sockets are needed for the approval cases so the HTTP client does not tidy the target first.